The help text of the "samples" command describes the magnet and specmap demo sets vaguely. It should say plainly what they now contain. For magnet, that is right and left circular-polarisation scans of the blue and red line wings, the file names, ORVA keywords and a bipolar active region. For specmap, that is a spectrum around H-alpha as a 2.9 micron pixel camera records it. Users then know what they are getting.

The demo writer for magnet and specmap is moving out of the main demo file into its own headers, demo_magnet.h and demo_specmap.h. The old writeMagnet modulated a SunModel field across the disk. The old writeSpectrum drew nine arbitrary lines into a single PNG. The new generators produce a bipolar active region and an H-alpha spectrum sampled for a 2.9 micron pixel camera. So the registrar description of the samples command is now out of date. The magnet line still reads like "droite_/gauche_ b-k, r-k", which is cryptic, and the specmap line just says "a spectrum picture".

I'll rewrite the magnet entry so it names the polarisations, the wings and the file range droite_b-1.fits ... gauche_r-3.fits. The range of three per series probably still holds, and I should confirm it against demo_magnet. I'll also mention the ORVA keywords and the bipolar region. The entry will wrap onto an indented continuation line to keep the column alignment. The specmap entry just needs H-alpha and the pixel size. A test could check that the help text lists each subdirectory the demo writer actually creates.